The guard-page test suite runs every exported routine with its arrays placed against protected pages and padded with sentinel rows, but nothing checks that this harness can catch anything at all. If a placement puts the guard in the wrong spot or the sentinel check misses writes, every routine test passes vacuously. We want a self-test showing that out-of-bounds reads fault and that writes into padding or past the array are reported, while in-bounds accesses stay clean.

The fixture today builds a `Call` with described arrays, a `GuardPlacement` for a given `Guard` kind, and `execute` reports back, among other things, whether the padding stayed intact. The export tests trust this machinery. I want a test that deliberately misbehaves. It should use a single complex 5×3 array and a `run` callback that reads or writes exactly element (i, j), counted from 1. The offset is `2 * ((i-1) + (j-1)*ld[0])` doubles, computed in 64 bits so a negative offset for row 0 is well defined. The pointer is volatile so the stray read is not optimised away.

A faulting read kills the process, so those cases must run in a child process. I'll include the support child helper and use `qivtest::run_in_child`, treating "did not exit normally" as a fault. The cases should cover every guard kind. A read of element (0,1) should fault under `Guard::start`, and (6,3) under `Guard::end`. With the column variants, (0,2) should fault under `start_columns` and (6,2) under `end_columns`. That confirms guards sit between columns, not just at the ends. As a control, reading (5,3), the last described element, under `Guard::end` must not fault, or the guard would be off by one.

Writes are checked without a child, through `padding_intact`. I can't write into a guard page, so I use `Guard::start`, where the end of the array has padding. A write to row 6 of column 1 lands in the leading-dimension gap between described rows. A write at (6,3) lands just past the array. Both must flag the padding as broken. Writing (5,3) under `Guard::end` must leave it intact. Each execute gets a fresh `GuardPlacement`, so earlier damage cannot leak into a later case.